A pie slice volume that grows step by step draws the side faces that close every step so far. Those faces lie inside the solid and leak through its surface where seen edge-on. Only the outer closing faces should be drawn, and other volumes should draw as before.

Today pnVolume::setNumPrims only stores the count and hands it to the geoSet. So the set draws the first n triangles of the index in order. The pie slice mesh emits, with each degree's group, the side faces that close the next step. A partly drawn slice therefore carries every intermediate wall. Trimming the count can never skip triangles in the middle. I also don't want to rebuild the mesh for every step. Instead I'll let the volume take a per-triangle step tag, -1 for the ordinary surface, and build a filtered vertex index. It keeps the faces of step 0, those of the last step whose faces are all within the drawn count, and any later, partly drawn step. It drops the steps in between.

Edge cases: numPrims below zero or past the triangle count is clamped. If no steps are complete, the last complete step defaults to 0. A tag list whose size doesn't match the triangle count, including the empty default, falls back to the plain count. The filtering has to run both in getNode and on later updates while the nodes are live. Whether the normal index still lines up with the filtered vertex index needs a look. The mesh must record the tags, clear them, and pass them in giveTo. A test should pin down which steps' faces survive at several draw counts, and show that an untagged volume is unchanged.